Today the desktop program korvanel accepts only --data DIR, --help, --version and Qt's own options. Any bare argument is rejected as unexpected, so there is no way to open a loading condition from the command line. There is also no way to get a picture of the main window without clicking through it by hand. I want korvanel FILE.LCF to open that condition after the start warning. I also want a headless mode, --screenshot OUT.png, that draws the main window into a file and exits, with a choice of result page (vessel, stability or strength). This would let documentation and checks run unattended.

ParseDesktopArgs walks the argument list. It handles --help/-h, --version and --data, skips Qt options that take a value, and reports "unknown option" for anything else that starts with a dash. Every other word falls into the last branch and becomes "unexpected argument". The fix is to let the first bare word become DesktopArgs::ConditionFile and keep the existing error for a second one. I also add --screenshot and --page, each taking one following value. A missing or empty value is an error with a specific message. --page only accepts vessel, stability or strength, and anything else is named back to the user. Since the test expects Page to be "vessel" when only --screenshot is given, the Page member probably defaults to that in the struct, and I need to make sure it does.

I handle both flags in one branch because they share the same value-taking logic and differ only in message, target field and the check on --page's value. --page without --screenshot is meaningless, so I track it with a pageGiven flag and reject the combination only after the loop. That way the order does not matter: --page may come before --screenshot. The post-loop check assigns Error without returning early, which is fine because it is the last step. The options loop picks these flags up before the Qt options and the dash check, so they never get passed on to Qt.

The usage text needs the new forms. It should note that a screenshot is 1440x900, skips the start warning and works with QT_QPA_PLATFORM=offscreen. The window code that actually takes the screenshot and opens the file still needs a look. The shared arguments test case for a stray file has to become two files. Tests should pin down the full parse with --data, file, screenshot and page; the default page; and each error string, including a lone --page.